The income price-detail report screen keeps every column its query returns in the dataset it hands to the preview, even columns the printed template never reads, such as `ReceiptBillCount` and `Link_man`. The screen should hold values only for the fields its template uses. The other columns should still be named, so template lookups by field name keep working, but left blank. The tests must keep proving that the report's statement itself computes those columns correctly, and must pin the new screen behaviour so unused data does not creep back in.

Today the test reads everything from the screen's own dataset. The `column` helper walks `rows(s)`, which is the preview frame's `RMReport1.data()`. In the three-receipt case it asserts that the screen's `ReceiptBillCount` reads "2", "2", "1". Once the screen drops the values of unused columns, that assertion would fail for the wrong reason. The statement still counts receipts correctly, and that check would be lost. So I need a second source of rows: the statement run on its own, outside the screen.

I'll add a file-local helper that takes a `ReportStatement`. It opens a forward-only `QSqlQuery` on `PrintFixture::cachedBook()->db()` with high numerical precision, so money and count values are not rounded through doubles. It runs the query through `execStreamed` with the statement's SQL and bound values, and builds a `ReportDataSet` via `fromQuery(q, nullptr)`. I expect the null second argument to mean "keep every column", but that needs a check against `fromQuery`. If execution fails, the helper returns an empty set, and the comparisons then fail loudly instead of passing by accident.

For the statement I'll reuse `TReport_Pelmora_IncomePriceDetail_Frm::Statement(s.Range())`, so the test runs exactly what the screen ran over the same range. To read columns from either source, `column` should take a `ReportDataSet`, and the screen-based overload should forward to it through `rows(s)`. Because the dataset version is defined below `sum`, it needs a forward declaration near the top. That avoids reordering the file. I considered copying the loop instead, but one body is easier to keep in step.

The test should pin several things. The full statement's `Receipt_BillNo` must match the expected receipts in order, so the count column lines up with the right rows. The full statement's `ReceiptBillCount` must still read "2", "2", "1". On the screen, `Total_Price` and `Payday` keep their current expected values because the template reads them. On the screen, `ReceiptBillCount` and `Link_man` must each be three empty strings. This also proves the columns still exist, since `fieldIndex` has to resolve them. Finally, the first `Link_man` value must be non-empty in the full result. Without that, the blank screen column could just mean the data is empty, not that the screen dropped it.